The function that lets the app mark its own file writes as accepted, so they are not flagged as drift, is an unqualified free function. Every caller names it bare. It should live under a drift namespace, so that it is clearly part of drift handling and cannot collide with other names. Every caller and test must keep working unchanged in behaviour.

Today accept_own_writes is called unqualified from several places. These are the health-fix apply path, the deploy job writer, the editor save in write_artifact_content, deploy_skill_to_path, copy_artifact, and the drift test fixture. Each passes the database and a list of paths it has just written, so tracked rows take the new content instead of showing as drift. I want the function to sit under a drift namespace. Its declaration and definition probably need to move there, which still needs a look. Every call site then has to use drift::accept_own_writes. A using-declaration would keep the bare calls compiling, but it would hide the grouping I am after.

The behaviour must not change. The arguments stay the same: empty-guarded lists, single targets, and the absolute-or-resolved path from the editor save. The existing test already checks the key edge case. It covers untracked paths and missing paths, and expects the list_inventory result to be identical before and after. That test only needs the qualified name, and it should keep passing as is.